The exception-tracking tests only start tracking when the gtest environment's SetUp runs, but the program starts tracking from the very beginning. Tests should match that, so that throws happening before the test environment is set up get tracked too.

Today the test file registers a TrackingEnvironment through AddGlobalTestEnvironment, and its SetUp calls StartExceptionTracking. That runs only once RUN_ALL_TESTS begins. Anything thrown during static initialization, or before the environment's SetUp, is missed, and this differs from the program, which tracks from the start. I want tracking to begin at static-initialization time, the same way the program does it. A namespace-scope constant initialized with a comma expression that calls StartExceptionTracking does this without extra classes. Static-initialization order across translation units is still not fixed, so throws in other files' initializers may come before this one. I should check that StartExceptionTracking is safe to call that early and that nothing it depends on is uninitialized at that point.

Separately, AllocateTooMuchHere can end up unused, probably because the test that calls it is disabled or conditionally compiled in some builds. Marking it [[maybe_unused]] keeps the warning from breaking builds that treat warnings as errors. The existing tests that check frame contents, through AnyFrameContains, should still pass with tracking started earlier.